Tab moves from link to link on a page, but it skips every link inside a table cell. Keyboard users can never reach or follow those links. Tab should visit table-cell links too, in their table's place in the text, before focus leaves the page.

Right now TZEBbox::selectNextLink(bool forward) only looks from the box's own caret through the box's own body. TextBoxWidget::focusNextPrevChild calls it on box() and then points inputBox_ at that same box. Table cells are boxes of their own inside the page box, so their links never come up. Also, if the caret sits in a cell, the search does not start from there. I'll make selectNextLink take the box to count from, either the page box or a cell inside it. It will walk the body so that a table's cell links come at the table's position, and it will return the box whose link it selected, or nullptr when there is none. The old bool form stays as a thin wrapper, so existing callers keep their meaning.

Returning the box matters because the widget has to move inputBox_ into that cell and attach it, or later keys would go to the wrong box. I could instead search each cell from the widget, but then the widget would have to know the text order, and that order belongs to the box. One edge case: inputBox_ may point at a box that is no longer held, so I fall back to box_ before counting. Tests should cover Tab going forward and backward across links before a table, inside its cells and after it. They should also cover starting with the caret in a cell, and the last link in a cell letting focus leave the page.